When a folder sits where a result file should be, erasing a pupil's results doesn't fail with a clear message before anything is touched. Erasing should refuse up front, change nothing, and say plainly that the path is a directory, as storing a marked attempt already refuses non-files.

In this file, KeepErasedResults copies each existing result file with ReadWholeFile, and EraseAllResults reads each file's current bytes the same way before building the list of replacements. Neither checks that the path is a regular file. So a directory named like a result file goes straight to ReadWholeFile, and what happens then depends on how that function copes with a folder. The marked-attempt store already guards against this with a private ReadResultFile, but its error is a generic "is not a file that can be read" and only that store uses it.

I'll move that guard into one shared reader beside the joint write, ReadFileToReplace. It reports ENOENT or EISDIR through FileError, and all readers of files about to be replaced will use it, so the erase here and the journal reader in the joint write get the same refusal. Both call sites in this file simply switch to it. The existing exists check in KeepErasedResults still skips missing files, but a folder passes that check, so the new reader is what refuses it. A test should put a directory in place of first2QP.txt and then check four things: the outcome is NothingWritten, copyFailed is set, the message contains "first2QP.txt\": Is a directory", and the folder snapshot is unchanged.